Top-level windows only get the shared keyboard set-up (focus cues, focus on activation) if they happen to have a public FirstControl method with the right shape. A misspelled or wrongly declared one silently loses keyboard access. The requirement should be explicit and checked by the compiler.

Today WindowProc decides whether a host gets the keyboard set-up by a detection trait, NamesFirstControl. It checks whether calling FirstControl() on the host compiles. If it does, WM_ACTIVATE gets routed through FocusOnActivate and WM_CREATE starts the focus cues. That check is fragile. A host that renames the method, makes it private or gets the signature slightly wrong quietly drops out of the set-up with no diagnostic. A host with an unrelated FirstControl would be pulled in by accident. I'd rather make it opt-in by type: a small PageWindow interface with a pure virtual FirstControl and a protected non-virtual destructor, since hosts are never deleted through it. WindowProc then tests std::is_base_of_v.

GuideWindow, Form1 and Gallery each derive from PageWindow and mark FirstControl override, so any mismatch becomes a compile error. The trait goes away. I still need to check that no other host relied on the old detection. A test should confirm that these windows still focus their first control on activation, and that a plain control host does not.